The simulated host loads accounts, positions, contracts and intention orders, but commands issued from the command centre go nowhere. No counterparty ever answers them, and the confirmation screen has nothing to show because there are no deal declarations waiting for our trader. Nothing moves positions either, and there is no way to mark volumes as restricted. We want the host to behave like a small paper exchange: carry out commands, answer as configurable counterparty desks after a delay, seed pending declarations and restricted volumes from optional files, and let positions drift at a configurable rate. This lets traders exercise the agreement-repurchase workflows end to end without a live system.

Today CSimulatedHost reads its seed CSVs from the configuration directory or the shipped data directory. It builds a CSimulatedCounter, and start() only announces that the data is loaded and starts answering queries. Nothing receives the command centre's commands. Declarations (type 795), restricted volumes (type 794) and the host's stock-type classification are never seeded. As a result the confirmation widget and the pledge checks have nothing realistic to work on. seedTradingDate() already exists, but it is private, so only the loaders can compute day offsets from it.

My plan is to have the host own a CPaperExchange, created in start() and handed the command centre's commands. I'll expose it through exchange(), which returns null before start() so callers can tell whether the host is running yet. The exchange's deals must begin on the same date the seed offsets count from; otherwise seeded contracts and new deals would disagree about what "today" is. So seedTradingDate() becomes public, documented as the first trading day on or after the host clock's date, and the exchange uses it rather than keeping a clock of its own. I prefer that to letting the exchange compute its own date, because two diverging computations are exactly the bug I want to avoid.

Several new optional seed files follow the existing convention: they are picked from the config directory first, and a missing or oversized file becomes a warning, not a failure. pending_declarations.csv becomes type 795 records in each account's data; its header comment describes the columns, and dates count from the trading date just as contracts.csv's do. desks.csv lists the counterparty desks, is read through CPaperExchange::loadDesks and is kept in m_desks. The stock types file, "typeId,market,code", says which bonds may be pledged. Restricted volumes, "accountId,market,code,name,volume", become type 794 records. I'll update the class comment so the list of optional files, and the warning rule for them, names declarations too.

Two rates come from host.ini. Under [feed], positionIntervalMs drives a CPositionFeed member; it defaults to every second, and 0 means never. Under [exchange], answerDelayMs sets how long a desk takes to answer, defaulting to 1500. I'm keeping these as plain members with defaults so the host still works when host.ini lacks the keys.

The edge cases are mostly in the declaration loader. A line with fewer than the full set of columns has to be rejected. Each pledged bond entry must be code:volume with an optional 0 or 1 swap flag and a positive volume, and the code must name a bond in instruments.csv on the declaration's market. Each bad line is skipped and reported as file:line: reason, the same way contracts.csv reports. The calendar's nextTradingDay limit also matters here, because seedTradingDate depends on it. The calendar test should therefore pin down that a search allowed 7 days from 1 October reaches 8 October, while a search allowed only 6 days gives up and returns an invalid date.

Tests for the confirmation widget should seed declarations for account 10001's trader, and check three things: that confirming produces the expected command, that refusals stop it, and that the messages produced match.